Parts of the import code do not follow the project's formatting style. Some include blocks are out of order, and some lines run past the column limit. This makes the formatting check fail and adds noise to later reviews. The files should be reformatted to the configured style with no change in behaviour.

In the page-words exporter, the include of "engine/import/pdf_tools.h" sits above "common/log.h". The log line raised when pugi cannot load the tool's output file is also one long statement with the .arg(pdf.FileName()) call at its end. That statement probably runs past the column limit the formatter enforces. The sorted include order wants "common/..." before "engine/...". I fix both by applying the formatter, not by hand-picking edits. Then this file matches the sibling files getting the same treatment: document_import, toc_file, and the settings code with its reordered includes and wrapped strings.

The message text and the return of 0 stay exactly the same. I only move the .arg call onto its own continuation line. No behaviour changes, so no new test is needed. The existing tests only need to still build and pass, and the formatting check should come back clean.